The switch menu view tests have two cases that do the same setup. One checks that the run dialog stores a path and a name. The other first sets up run-application data with the run dialog and then checks that Default restores the function and all its data. Both pick run application, send a path and a packed name, and apply the dialog. Please fold them into one test so the run dialog is driven once and Default is still shown to put back every kind of data. The other test suites are being tidied at the same time.

Right now RunDialogStoresPathAndName picks kFunctionRunApplication, checks that the pending dialog is kRunDialog, and sends kRunPath and kRunName with a packed "gimp" name. It applies kRunDialog and then checks the held function, the application path and the unpacked name. DefaultPutsBackTheFunctionAndAllItsData opens with the same sequence using "/bin/true" and "true", only as setup. It then picks a keystroke and goes on to exercise Default. The second test's first half is the first test's setup with other values.

I will merge them into RunDialogStoresPathAndNameAndDefaultPutsBackAllTheData. The gimp setup and its assertions stay as they are and become the first stage. The keystroke pick and everything after it carry on from there. The comment about "data of every kind, as a user could leave it" moves to the top and gets a clause saying the run dialog is what stores the path and name.

I could have pulled the shared run-dialog steps into a fixture helper instead. That would still keep two tests that set up the same state, and the Default test only needs some run-application data held, not a separate value. One risk is that the later part of the old Default test may compare restored data against "/bin/true" or "true". I need to read through its remaining expectations and change them to the gimp values where they refer to the run data. The merged test should still check three things: the dialog's stored path and name right after apply, then the keystroke words, then that Default puts back the function and all the held blocks.